The mapping from a specific player position to its general group is copied in at least two places, the sample-league generator and the test-league helper. It should live with Player, so the copies cannot drift apart. Player's decoding should also accept a record of fewer bytes than the full record size, leaving the missing fields at zero.

Right now GeneralOf is a free function defined twice: once in an anonymous-scope block next to the sample generator's MakePlayer, and once in the test helper, which declares it in its header. Both map FB and HB to RB, TE and WR to R, C, G and T to OL, DE and DT to DL, and CB and S to DB, and they return every other code unchanged. That knowledge belongs to Player, which already owns the Pos enum. I'll make it a static Player::GeneralOf, delete both copies and the helper header's declaration, and update the two call sites. A test should check all the specific codes 0 to 14 against their general codes: 15 for RB, 16 for R, 17 for OL, 18 for DL and 19 for DB, while 0, LB 10, K 13 and P 14 map to themselves.

Decode currently widens a short record into a zeroed buffer of kRecordSize and reads each field at its offset. I'd rather read the fields in file order through a ByteReader bounded by recordSize, clamped to the range 0 to kRecordSize. A static_assert that the offsets are contiguous lets the reader follow the layout. Fields that don't arrive stay zero from value-initialisation, and the position codes are assigned only when their byte is read. The header comment should say that fewer bytes are accepted.